The game server builds its master-server heartbeat packet inline and sends it without counting the bytes in its outgoing traffic statistics. The heartbeat should be built from the shared protocol encoding and show up in bytes-sent stats like other outbound traffic.

Right now heartbeat() returns early unless master_ is set and nowMs has reached nextHeartbeat_, and then sets nextHeartbeat_ to nowMs plus kHeartbeatMs. After that it builds a Parameters object holding "port", allocates a vector one byte larger than p.size(), writes MASTER_HEARTBEAT as the first byte and serializes the parameters after it. It then sends through sendRaw with a channel argument of 0. The wire format lives only in this function, so anything else that needs to produce or parse a heartbeat has to copy it. As far as I can tell, the sendRaw path also never adds to stats_.bytesSent.

I'll move the encoding into the protocol layer as a function that takes the port and returns the datagram. Here I add its size to stats_.bytesSent and send it through send_. The early-return condition and the rescheduling stay as they are. I still need to check that send_ accepts this buffer and needs no channel argument. I also need to confirm the protocol header is included. A test should check that the new function emits MASTER_HEARTBEAT followed by the encoded port, the same bytes as the inline code. It should also check that a heartbeat raises bytesSent by exactly the datagram's size.